The real-window test fixture for the main window builds its own setup by hand: it checks for missing tools, starts the virtual screen, and owns the temporary root and the running program. Other real-program tests need the same setup, and each copy can drift from the others. The fixture should share one common real-program setup and keep only what is specific to it: the copied 200-pupil school and the main window handle.

Right now EchteFenster derives straight from ::testing::Test. In SetUp it skips when echt::fehlendesWerkzeug() names a missing tool, asserts that root is valid, and starts bildschirm. Then it copies the shared school database into root and makes an echt::Programm with the fixed name "PC-F". It owns root, bildschirm and programm itself, and its TearDown resets programm. All of that is generic. The same work is probably needed by every test that drives the real program, and the dialog code behind these tests is being unified too, now that the discard prompt moves into one shared mdlAllgemein helper. So I'll derive from echt::EchtesProgramm and remove the members and the TearDown from this fixture.

The order of setup matters. The database has to be in root before the program opens, so the base SetUp cannot start the program itself. I'll call EchtesProgramm::SetUp() first and return when IsSkipped() or HasFatalFailure() is true, because gtest does not carry a skip or a fatal failure out of a called function. Then I copy the file and call starten(). That means the base class has to expose root and programm and leave the start to the subclass. It also has to take over the teardown, and I still need to check that it does. For the tests, the case where a tool is missing must still end in a skip and not a failure, and haupt must still find the "^Velmora$" window.